The engine picks its TLS trust store only by reading QUARN_CA_FILE, SSL_CERT_FILE and SSL_CERT_DIR at the moment a handle is set up. Other code and tests cannot state a trust choice directly or learn which one the environment makes. They have to change the process environment to do either. The trust choice should be something that can be read from the environment and also handed in directly. The existing rules must stay exactly as they are: our own CA file pins trust to that file alone, each OpenSSL variable replaces its half of the system store, otherwise the system defaults apply, and empty variables count as unset.

Today `applyTlsSettings` calls `getenv` itself through `named`, which returns null for unset or empty variables. It then branches on the result: a set QUARN_CA_FILE sets CAINFO and clears CAPATH, otherwise SSL_CERT_FILE and SSL_CERT_DIR each set CAINFO or CAPATH. Because reading the environment and applying the rules are one step, the only way to exercise the precedence with test certificates is to mutate the process environment, which is global and awkward under a test runner. A caller such as the command line tool also cannot find out or describe which trust is in force. Adding a parameter or an override hook to `applyTlsSettings` would spread through every caller. So I'll make the trust a plain value with three strings, where empty means nothing. I'll add one function that applies a value, one that reads it from the environment, and keep `applyTlsSettings` as the composition of the two, so existing callers are unaffected.

The empty check moves from `named` into the apply step, so `named` can just return the string or "". Empty and unset still behave the same. The option values come from `c_str()` on strings owned by the caller; libcurl probably copies string options, but that is worth confirming. Tests should pin down four things: caFile alone verifies against that file with CAPATH cleared, even when certFile or certDir are also set; certFile and certDir each apply independently; an all-empty value leaves libcurl's defaults; and verification stays on in every case.